We judge the noise panel by what it adds to a response window's sweep: the panel's cost on top of the sweep alone should be at most half the sweep's. Today nothing measures that figure reliably. The existing benchmarks time the plain and the noisy sweep separately, and on this shared two-core machine wall time also counts time spent waiting on other processes, so a ratio taken from two separate runs of one build varies widely. We want one benchmark that reports the panel's added share directly, and stays steady between runs. It should cover both cases: the file converted anew on each run, and the transistor source held, as the window holds it.

Right now the sweep benchmarks, such as BM_SweepFromFile and BM_NoisySweepFromFile, each time one kind of sweep in wall milliseconds. To judge the panel I would have to divide the result of one benchmark by the other's. Those two numbers come from different moments on a busy machine. With the two cores shared, wall time includes waits for other processes, so the quotient moves around with the machine's load and not with our code.

So I am adding BM_NoisePanelOverSweep. Each iteration runs the sweep alone and then the sweep with the panel, one after the other, so slow and fast spells fall on both alike. Each run is timed with the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the time.h include. I could have used the benchmark's manual timing or its built-in CPU-time reporting, but both yield only a single figure per benchmark. I need two accumulated totals inside one loop, so I keep them myself. I report sweep_ms and noisy_ms as per-iteration means, and "added" as (withPanel − alone)/alone, the figure the panel is judged against.

The work should resemble the window's. The plan uses 10001 points, and each result goes through the plotted values: bandwidths at 1 and 3 dB and PossiblyUnstableBands. DoNotOptimize keeps those results alive. The argument selects the transistor source. With 0 it is FileTransistor(b.file) each time, as BM_SweepFromFile does. With 1 it is the held b.transistor, which makes the sweep alone cheaper and so makes the panel's share look larger.

One trap is memory. If both results stay alive through the iteration, glibc probably returns the freed heap to the system at the end of each iteration, and every run then pays the page faults again. That would swamp the computation. So each lambda builds its result, uses it and drops it before the other starts. The comment should record this, and also why wall time was dropped, so nobody "simplifies" either choice back.

For correctness, the benchmark calls SkipWithError if the noisy sweep's panel size differs from b.frequencies.size(). That catches a panel that silently loses points and would look cheap. The bit-for-bit agreement between the sweep's panel and the single-point routines belongs in the DesignNoise test, not here. That test should check every feedback kind, with lossless and lossy elements, and a reference that is not Ro.